When the user file cannot be written (a full disk, for example), the user administration changes (adding a user, deleting one, resetting a password, changing a password) must not look as if they worked. Each one should report a file error and show the user-file error message with the critical icon. It should also leave both the in-memory user table and the file on disk exactly as they were before the attempt. If it does not, the table and the file drift apart, and logins after that point may not match what is stored.

The user-admin tests already cover the normal paths of AddUser, DeleteUser, ResetPassword and ChangePassword, and the ChangePassword test checks that the file bytes stay the same when a change is refused. None of them covers a write that fails. I need to confirm that each of the four operations writes through the file layer whose free space can be limited in a test. When the write fails, each should return UserAdminStatus::FileError and post UserFileErrorMessage(state) as a Critical message. It must also refrain from touching state.UserTable until the write has succeeded. If any of them changes the table first and writes afterwards, it has to be reordered, or it has to restore the table on failure.

I want one test that loops over the four operations, not four copies of the same test. I hold each operation in a std::function next to a name used for SCOPED_TRACE. Before each run I reset the scripted dialogs and queue an Ok answer, because delete and reset ask for confirmation first. The other two never read that answer, which does no harm. LimitFreeSpaceForTesting(0) stands in for a full disk. I clear it straight after the call so the limit cannot leak into a later iteration or a later test if an assertion fails.

The test compares the encoded table with EncodeUserTable from before the run, and the file bytes with a snapshot taken earlier. That way a partial or truncated write, or an in-memory edit that was never saved, shows up as a failure. It also checks that the last dialog message has the right text and icon.